Page items currently take more memory than they need. Documents can run to tens of thousands of pages, each with a hundred or more items, so memory use adds up. Each item should be smaller, with texts, polygons and styles that are too big for the compact form still handled correctly. The document comparison helper must keep reporting the first real difference.

I am shrinking PageItem to 32 bytes. The style index and the text or point count are each packed into 16 bits, and the start offset into 32. Anything that does not fit goes into a per-page LargeItem, which its marker points to. Code that read item.style, item.begin or item.size directly will no longer be correct, so every reader must go through Page::styleOf, textOf and pointsOf. In FirstDifference I compare p.styleOf(i) with q.styleOf(j) instead of the raw style fields. I also replace the begin and size comparison with a comparison of the text and the points themselves. The whole texts are already known to be equal, so equal items have their text at equal places anyway. Comparing packed fields would be wrong for large items, because their packed start is an index into the LargeItem list, not an offset into the text.

The painter, the checksum, the table cell reader and the tests all move to these accessors too. A blank line's check becomes textOf returning an empty string instead of size being 0. To compare the points I use std::ranges::equal, which needs the algorithm header. Tests should pin down that a text of 65,535 bytes or more, and a style index past the packed range, survive the round trip through the page.